Reading or writing a radio is slow because the link waits out each reply window in full, even when the radio has already answered. I want a faster link mode that ends each wait as soon as a complete reply has arrived. It must read and write exactly the same data as the standard link. It must still handle busy, split and corrupt replies. It must cope with a radio that needs a pause after each reply, and report that pause. It must reject replies for another block, and replies that are only noise. It must stay bounded against a flood of bytes, and it must give up when busy replies pile up over a whole transfer.

Right now the transfer tests build every RadioTransfer with the Fast timing, which has four window values and no other switch. The codeplug used for the write test is assembled inline in writeKnownCodeplug: channel 1 and channel 128 are filled, and two settings are moved off their defaults. The faults the tests exercise are busy replies, bad check bytes, short blocks and silence. Nothing checks a well-formed reply that belongs to a different address, or random bytes standing in for a record. Nothing checks a radio that streams bytes without stopping.

A link that stops waiting once a reply looks complete has new ways to go wrong, so it needs its own checks. It could accept a reply for the wrong block because the reply's shape looked right. It could collect noise without limit. It could talk over a radio that needs time after each reply before it listens again. I am giving the timing a fifth field that turns on the early end (FastLink), with wider windows of 70 and 80 where Fast has 40 and 30. The early end should make the common path quick, and the long windows then only matter when a reply is missing or late. The two existing known-memory tests move to FastLink, so their precise request logs now describe the fast path.

For equivalence I don't want to hand-write expected images. The standard link is already pinned by the existing tests, so I run it once against the sample memory, both reading and writing knownCodeplug(), and keep the result in a function-local static. The fast link is then compared against that reference under several conditions: no fault, busy replies on the enter frame and on some blocks, one wrong check byte, a split reply with a 60 ms pause, and a radio with a 30 ms minimum gap. Pulling the codeplug into knownCodeplug() lets both links write the same thing. The reference needs guards of its own: the read must have filled channel 1, and the saved image must be 4096 bytes. Without them a broken simulator start would give matching empty references and a silent pass.

The gap case needs care. The link should learn the gap, expose it through gapMs(), and emit linkNote with text containing "ms after each reply from now on". Without a gap it must stay at zero and emit no notes. Timing on a loaded machine may push the learned value past 30, so I assert at least the gap and not equality. The write run checks gapMs() the same way, and I print the value when the read check fails.

Edge cases for the read-fault table: a wrong address on a record, an alias and another block, plus garbage once, must all be asked for again and still decode to the known memory. In the failures table, a radio that keeps answering for another address should fail after 20 requests, the same limit as repeated short replies. A flood should fail at once, after one band request, followed by End. Every failure must leave the codeplug equal to its starting value.

Last, a limit on total repeats. The simulator can be made busy 19 times to every request, which never hits the per-request limit. With a total cap of 256, thirteen blocks use 247 repeats, and the fourteenth, channel 7's record at 0x0070, should fail at its tenth busy reply. The test pins this down exactly: 13 × 20 + 10 requests starting with 5203, ten requests for that record, and End as the final request.